Level loading is too strict. It skips whole records when a location's way back, a Hospot's location, a hotspot's NavIcon, or a target the hotspot never uses falls outside the id tables. Such records should load as written. The HUD's time crystal then has to treat a way back beyond the locations as "none" and not start a journey from it.

Today the crystal check in TGui::checkInput only rejects a negative backInTime. Any value of zero or above starts requestFade and plays the portal sound. That has been fine because the level parser refused a BackInTime above kNumberOfLocations - 1 and skipped the record. The parser is now loosening its rule and will keep BackInTime as written, so this guard becomes the only range check for the value. I add an upper bound, backInTime < kNumberOfLocations, and take the existing else branch. That keeps the log line "time crystal of location N leads nowhere" and plays no portal sound.

I could clamp the value in the parser instead. But the header says a way back outside the locations acts as "null", and only the crystal reads the value, so checking at the point of use is enough. The comment needs to mention the out-of-range case, and kNumberOfLocations needs its include. The test should loop over -1, kNumberOfLocations, 99, INT32_MAX and INT32_MIN. For each one it should expect no fade, no portal.ogg, and the log line.